When compressed data is damaged (cut short, a bad check value, garbage where the next member should start, or a failing input), the compressed stream device closes itself. It hands over the bytes in front of the damage and then throws on the next call. A layer above therefore sees an error partway through, and what it gets depends on the sizes it reads in. Damage should instead simply end the data. The owner should be able to report the damage once. The device should stay usable. Work spent on structure reads, and on nested decompression, should be bounded per run.

Today the device treats damage as a failure. When a step reports one, `Produce` calls `Fail`, which records the text, closes the device and throws. A failed check throws a special `DataCheckFailure` instead. If bytes were already produced in that call, the exception is stored in `_pending` and thrown by the next `Read` through `ThrowPending`; `Seek` skips that check and only moves the position. An input failure met after its bytes were consumed closes the device and is rethrown. Trailing non-member bytes already end the data quietly. Every other kind of damage breaks the stream for whoever reads above it. Whether that reader sees the error on its first read or its second depends only on its buffer size.

I want all damage to behave the way trailing bytes already do. A new `EndData` keeps the first damage text, marks the data ended, and fixes the length at what has been produced. The reader above then sees an ordinary end of input. It calls nothing different for a broken member than for a cut-short file. That removes `Fail`'s special-check flag, the pending exception and `ThrowPending`, and `DataCheckFailure` can go. `Fail` stays for real failures, such as an input that cannot be rewound, and those still close the device.

The input's own failure needs care. The bytes in front of it have all been taken. On the call after that, instead of closing, I end the input: a flag `_inputEnded` makes further reads return 0. The exception's text becomes the damage. `Restart` has to clear that flag, or a rewound input would stay dead.

Structure reads need the opposite treatment. When `SeekTo` would decompress more than the structure budget allows, that is a refusal, not damage. Nothing has moved, so asking again refuses again. I throw a distinct `StructureRefusal`. If it reaches `ReadInput` from a layer below after some bytes were already read, I return those bytes and let the next call throw. The budgets no longer come from a static run-wide object. They come in through the constructor as a `LayerBudgets`, and the file source is registered with a `SourceLedger` passed to `OpenInputFile`.

A layer nested inside another compressed layer also gets a nested allowance. Before each step I cap the output room by what remains. Each step spends what it produced. At zero, the data ends with the allowance's exceeded text. One subtlety: after a restart the allowance may already be partly spent, so the data can end sooner than it did before. `EndData` therefore only ever lowers a known length, never raises it. `CheckOpen` loses the pending check. When it refuses, its message gains the earlier failure's text, since `GetFailure` and `FailedBelow` disappear from the header. Callers of those, the zip reader's constructor, and anything catching `DataCheckFailure` still need a look.

Tests should pin down these behaviors:
- A truncated or corrupted stream delivers its prefix, then returns 0, and reports that prefix length from `GetLength`. The same bytes come out whatever read sizes are used.
- The first damage text is the one kept.
- Seeks within the prefix still work after damage.
- A nested allowance ends the data at the allowance, with its text.
- A structure refusal leaves the position and produced count unchanged, and the refused read succeeds once the budget allows it.
- A restart after an input failure reads again from the start.